When a two-pass loudness output is committed, the whole held-back second pass is replayed and written with no sign of how far along it is. For long recordings this looks like a hang. Callers need to be able to follow the second pass's progress, from 0 to 1, while it runs.

Today SoundOutputs::commit() calls writeHeldBack() without arguments. When secondPass_ is set, writeHeldBack() replays everything held back through deliver() and honours only cancel_. After that it resets secondPass_. A caller has no way to learn how much of that replay is done. In the limiter-only branch only the look-ahead is flushed, which is short, so progress matters mainly for the second pass. I will add an optional callback to commit() that reports the fraction done, 0 to 1. It is a std::function<void(double)> defaulting to empty, so existing callers keep compiling. commit() hands it to writeHeldBack(), which passes it into secondPass_->replay().

replay() has to accept the callback and call it as it goes. That belongs in the other class, and it should tolerate an empty function. With no second pass, the callback should probably just go unused. A test should check two things. Values handed to the callback during a second-pass commit stay between 0 and 1 and never decrease. A commit with the default empty callback still writes the same output as before.